Progress listeners are told that counts changed twice in a row after a file is copied, and twice after each file in a subfolder is counted as seen. Each real change to the counts should produce exactly one notification, so that observers do no needless duplicate work and anything that counts events stays accurate.

In copyStep, the success branch increments run.counts.copied and then calls run.progress.countsChanged() twice in a row before reporting the file recovery. In copySubfolderFiles, each copyable file increments run.counts.seen and is likewise followed by two back-to-back countsChanged() calls. There is nothing between the calls in either place, so the second call only repeats the first. That probably means redundant UI refreshes, and any listener that counts notifications gets inflated numbers. The fix is to keep one call after each increment. Moving notification into the counter increment itself would be a larger refactor and is not needed here.

Other paths, such as the other branch in copyStep or the post-copy steps in copySubfolderFiles, still need a check for the same duplication. A test should attach a listener that counts countsChanged events, then copy a small folder. It should assert one event per seen file plus one per copied file.